The serial component's interface is still shaped like the old vendor control. Its class is named after the ZN8P device. Callers have to make two separate preparation calls before each exchange. Every request carries a count argument and a spare argument that do nothing. The reply comes back as a bare string, so a failed exchange cannot say why it failed.

I want a plainly named component with a single preparation step and a request that takes only the real fields. The reply should carry its text and a reason when it fails. That way tests and tools can tell a wrong station from noise.

Today every caller, including this simulator executable test, builds a SerialZN8PCom and calls SendRequest with seven arguments. The trailing 3 and empty string carry nothing. The call returns a QString that is empty when the exchange failed. Other callers also pair PrepareSend1 with PrepareSend2, and some set flagA and flagB, which look like leftovers. The empty string is the only failure signal. That merges a timeout, a bad checksum and a valid frame from another station into one outcome, and the serial tests want to assert those apart.

I'm renaming the class to SerialCommComponent. PrepareSend1 and PrepareSend2 fold into a single PrepareSend. SendRequest keeps the five meaningful fields and returns a Reply. Its text member holds the old string, and it also carries a verdict such as WrongStation. This is a breaking interface change, so every user has to move together: this test, the serial component tests, the engine test, the benchmark tool, and the CountingCom override. In this file only the include, the type and the two SendRequest calls change. Appending .text keeps the existing checks working, so isEmpty still means the command-line fault and mid(3, 2) still reads the function code. The serial tests should add a verdict column asserting WrongStation for the ASCII framing's other-station reply. The test comment says the binary framing cannot tell another station's frame from noise, so that verdict needs its own expected value per framing.